The file loader and the main window still reach into the Smith chart frame directly. They do this to load a file's reply lines, to set the chart up, to redraw the grid after a colour change and to re-plot after an impedance change. They should use the same narrow interface that the sweep controller and cursors already use, so the chart can be swapped or left out.

Today the interface only covers what the measurement side needs. It holds the sweep-facing calls, for example AddMeasuredPoint and ShowFrequency, as pure virtuals. The frame implements them, and the sweep controller and cursors hold the link, which may be empty. The file loader and the main window probably still depend on the concrete frame for everything else: plotting loaded reply lines against Z0, creating the renderer, redrawing background and grid, and re-plotting against ChImp. I want those callers to go through the link too, so I extend it with four more operations and add QStringList for the lines parameter.

I give the new methods empty default bodies rather than making them pure virtual. A link that only follows sweeps, such as a test double, then stays valid without stubs. Unused parameters are cast to void to silence warnings. The frame must override all four, and the loader and main window switch to the link and still check for an empty one. InitChart must come before the others. A test should confirm the frame's overrides are the ones called, and that a sweep-only link compiles and ignores the calls.